The editor window's tests for the list tabs cover too little, and some of the setup is wasted. Modifying a vacancy is tested only for its order, and only the location lists are checked for staying locked. Nothing tests that the modified row's description and demarcation come through. On the course tab only the year check is run. Hours, the required centre, modify and delete go untested, and the documents tab is not tested at all. I want these tabs tested through the editor window by keyboard and mouse, with each test setting up only what the tabs need.

Today `ListTabsEditorTest` opens the editor and types a surname, a name and a birth date, and clicks `optActivo`, before choosing a body with six vacancies. The tabs only wait for a body and its group. The editor window test now pins that down when it checks that tab 2 refuses until a body is picked. So the personal data adds nothing here, and I drop it along with the `QRadioButton` include. The local `expectMessage` helper checks text, title, icon and buttons field by field. `f.messages.only(title, icon)` probably asserts one message with that title and icon and returns its text, which reads better. I use it everywhere and delete the helper.

The first test mixes add, modify and delete, and its comment points at panel tests for the panel's rules. I narrow it to add and delete, where the orders stay 1..N, and move modification into the locking test, where the modified row's behaviour belongs. Without the modify step the list after the adds is codes 0, 4, 1, 2. Deleting shown row 1 removes code 4, so the expected result becomes `pick({0, 1, 2})`, followed by `isWellKept`. The duplicate-add message and the order-box filtering stay as they are.

The locking test only checked three location combos after another window took the activation and gave it back, and then cancelled. A modified row should also lock `cboPuestoVacante`, show `txtDescVacantes` in place of the choice, and hide `lblPlazas`, the count. I widen the `locked` predicate to cover all of that. Then I finish the edit instead of cancelling. I add two vacancies with "Norte" in `txtDemPlaza`, modify the first to order 2 with "Sur", and accept. The order should become codes 1, 0, the stored `Demarcacion` should change from "Norte" to "Sur", and the position combo and the count should come back. Reading `Demarcacion` needs a lookup by code in `vacancyList`. I take `listedText` from `support/TableText.h` for that, and `rowsOf` for whole course rows.

The course test becomes a walk through the tab. For hours, typing "0a.5." should leave "0,5", because the letter and the second comma are dropped. Leaving the box for `txtAno` with "0,5" should raise "El número de horas introducido es erróneo" under "Datos Erróneos", then empty the box and keep focus on it. Note the capital E. The year message keeps the title "Datos erróneos", and I have to match each exactly. Pressing `cmdAceptar` without a centre should give the required-centre message, whose text ends in a trailing space. The typed course name should stay. With a centre, the row should read "Uno|20|2026|Escuela|0". The last field is probably an identifier or flag the hand list sets. The 2027 year is then refused against the clock as before.

After that I modify the row: `cmdUpdate` should bring "Uno" back, and renaming it to "Uno bis" should replace the row rather than add one. `cmdDel` should leave the list empty. I clear `f.messages` before the centre, year and document steps so each check sees just that step's message. The delete confirmation is probably answered by the fake service's default reply, which I should confirm, since the body test already expects three delete questions.

Finally, on tab 4, pressing `cmdAceptarDoc` with nothing typed should give "Es obligatorio rellenar el nombre del documento" as the first message and store nothing in `documentsList`. The names of both changed tests should say what they now pin down.